When a port fails to open, the failure message does not say which device path or device server address was tried. Users can't see whether the wrong device was involved. Also, a device server that refuses network port settings (RFC 2217) has no clear setting to report.

Right now TPortFailure holds the error code, errno, the setting that was refused and the asked-for data bits, stop bits and rate. It never holds the device that was tried. So OpenFailureText can only name the COM port, not the path or device server behind it. This matters more now that a reopen must go back to the lost device only, and "device missing" should name that device. I add a QByteArray Device member, defaulting to empty, to be filled "when one was named". The open path's fail lambda sets it, and Reopen sets it for peNoDevice. The text then adds " Gerät: …" only when Device is not empty.

I also add psComPortOption to TPortSetting for a device server that cannot be set over the network. SettingText needs a case for it. Any other switch over TPortSetting probably needs a look too. Tests should check that a missing device is named in the failure and trace, e.g. "Gerät <path> für COM1 nicht vorhanden".